When a process runs as a client of the host, NtFsControlFile and NtReportEvent are refused as unsupported. Programs that issue file-system control requests (for example, querying or setting volume or file properties) or that write to the event log therefore fail under the client, even though they work when run directly. Both calls should be forwarded to the host and run there, with the same results, status codes and I/O status blocks as a direct call. Synchronous use is enough, as is already the case for device I/O control.

Today the host's Execute dispatcher handles kDeviceIoControl. It reads a handle, a control code, and the input and output descriptors, then calls NtDeviceIoControlFile. If that returns STATUS_PENDING it waits through AwaitRequest. It then replies with the status, the IO_STATUS_BLOCK and the output bytes. The client's NtFsControlFile and NtReportEvent wrappers just return ClientUnsupported, and the protocol has no call numbers for them. NtFsControlFile takes exactly the same arguments as NtDeviceIoControlFile, so a separate wire format and handler would only copy the existing code. Instead I add kFsControlFile to the call enum and let it fall into the same case. Inside that case I pick NtDeviceIoControlFile or NtFsControlFile by the call number. The client side is handled the same way: a shared ControlFile helper takes the call number, keeps the overlapped refusal, the kMaxBody/2 length limits and the METHOD_BUFFERED handling, and the two public functions become thin wrappers over it.

NtReportEvent needs its own message. It carries a source string, type, category, event id, a string count, the strings, and an optional data blob. On the host the count is capped at 256 before anything is reserved or looped over, so a bad count cannot drive a huge loop. The string reads also stop early once the reader stops being Ok, and the handler rejects the message unless the reader is Finished. Type and category travel as U32 and are narrowed back to USHORT on the host. The client applies the same 256 cap and the same data-size bound before sending anything. The new enum values go just before kCallLimit, so the existing numbers stay the same.

Tests should check three things. An FSCTL round-trip under the client should return the same status, Information and output bytes as a direct call. NtReportEvent should forward with and without data and with several strings. A message with a count over 256, or with trailing bytes, should be rejected.